When the tool prints a printer's or a file's text that holds control characters, the escape character shows as \u001b. Someone used to terminals reads it as \x1b. Control characters below U+0100 should be shown as \xXX, so the escapes read the way terminal users write them.

Right now AppendEscape writes every escaped character as \u plus four hex digits. That covers C0 controls, DEL and C1, and also the line and paragraph separators and the bidirectional controls. So the printer's firmware text "V1" followed by ESC [2J shows up as V1\u001b[2J. That is JSON notation, not the \x1b people type in shells and C. I plan to branch on the code unit. Anything below 0x100 gets \x with two hex digits. Everything else keeps \u with four. Separators and bidi marks sit above 0x100, so they can't fit in two digits and need to stay as they are. The JSON outputs are a separate matter: there the JSON escapes are required, so they should remain \u001b.

The comments on ShownText and TerminalText mention \uXXXX for controls, so I'll update them too. Tests in several places expect the old form and need new text: the Wine console status test, the printer-changes status, dry-run and refusal messages, the settings-file unknown-key error, and the JSON duplicate-key error. The printer tests should pin \x1b and \x07 in the plain output, and the dry-run test \x1b]0;title as well. The printer-changes test should also pin that the --json output still carries \u001b, and the printer tests that no raw ESC byte comes through.